The screen probe tool can report the colour of single screen points, or describe a picture file, but it cannot say how much of an area of the screen has a given colour. Checks on whole windows, for example whether the help window really fills the screen once shown and maximised, need that answer in one call. Listing every pixel as a point is impractical. I want the tool to report how many pixels of a screen rectangle match an RRGGBB colour.

Today `main` handles two cases. With exactly two arguments and "--image" first, it calls `DescribeImage`. Otherwise it treats every argument as an "X,Y" point and prints each point's colour using `QtScreenReader`. Covering an area that way means passing a huge argument list and reading pixels one at a time. So I'll add a third mode, taken when there are exactly three arguments and the first is "--count". It reads the rectangle once through the reader's `GrabRegion` (I should confirm that call returns the region at screen coordinates, the way point reads do), then compares each pixel with the wanted colour and prints the total. I force full alpha on both sides of the comparison, so a grab with odd alpha values still matches on RGB alone.

Edge cases: the rectangle must split into exactly four comma parts, or the tool exits with 2, which is how it reports a usage error. A colour that isn't valid hex parses as 0 and so counts black pixels, which is worth knowing. A rectangle with zero size should give an empty grab and print 0. The header comment needs the new usage line, and the previous line's full stop becomes a semicolon. A test should check three things: a uniformly coloured window area gives W×H, a colour that isn't present gives 0, and a malformed rectangle returns 2. Those checks can then be used to confirm that the help window, now built before it is first shown, covers the area it should.